Every window test fixture carries its own copy of the screenshot and pixel-reading code, and the copies have drifted: some run pending paints until idle, some settle, some also make the window current. The patch window tests should capture and sample pixels the same way as the rest, with a failure message that names the image path.

In the patch window fixture today, `shot` runs `headless_runUntilIdle`, makes `winId_patch` current, composes and presents, and saves the PNG. It checks only `EXPECT_EQ(1, …)`, so a failure does not say which image it was. `pixel` does its own `GetDC`/`GetPixel`/`ReleaseDC` on the patch window's HWND. The effect, MIDI, envelope, waveform, transform and LFO fixtures repeat the same code with small differences. I want one capture path in the shared window-session helpers, taking a window id, so every fixture settles and composes in the same order.

The shared shot settles the window through `windowSession_settle` instead of calling `headless_runUntilIdle` plus `window_setCurrent` directly. Before I rely on it, I need to check that settle drains paints and makes the window current, as the old code did. The helper returns 1 only when the save returns exactly 1, otherwise 0. The fixture streams the path into the expectation. Patch `pixel` still reads without composing first, as it did before. The effect fixture keeps its own settle and compose ahead of the shared read. The test should show the same images as before and a failure message that includes the path.